Stored session text can legitimately contain NUL bytes. Today the only UTF-8 check also rejects NUL, so such text fails validation even when it is well-formed UTF-8. I want plain encoding validity checked separately, while request text keeps rejecting NUL exactly as it does now.

Right now IsUtf8Text does two jobs in a single pass. It walks the bytes, validates multi-byte sequences against lead and continuation ranges, and returns false on a zero byte in the ASCII branch. That suits request text. Stored session text, though, may hold a NUL and still be valid UTF-8, so it has no check it can use. I could add a flag parameter, but a separate predicate is clearer at call sites. So I'll move the pure encoding walk into IsUtf8, where bytes below 0x80 simply continue. IsUtf8Text then becomes a NUL search with find('\0') combined with IsUtf8.

IsUtf8Text should behave exactly as before: it rejects any zero byte and any malformed sequence. Callers that handle stored session text probably need to switch to IsUtf8, and I still need to look at which ones those are. IsUtf8 must also be declared wherever IsUtf8Text is. The existing cases for IsUtf8Text stay unchanged. The new test should pin down that IsUtf8 accepts "a\0b" built with an explicit length of 3, so that the embedded NUL isn't lost when the string is constructed.